Today the program allows only one running copy per user, and nothing else. Two different users, for example on a shared machine or a shared recipe folder, can therefore both run it on the same program folder. One copy's startup recovery can then mistake the other copy's save in progress for a cut-off save and undo it. Only one copy, whoever started it, should run on a given folder. A second copy from another user should stop before touching anything and say why.

Right now RunProgram builds TSingleInstance from serverName and returns 0 when Start fails. That socket is named for the user, so it only catches a second copy from the same user. A copy started by someone else on the same folder starts normally. Recovery (RecoverRecipeFolderAt) then finishes or removes whatever a journal shows as cut off, and that may be the other copy's live save. The guard has to belong to the folder, not to the user, so I take a non-blocking kernel flock on a lock file in appDir before anything is read. A flock goes away with the process, so a killed copy never blocks the next start.

When the folder is busy, I first try AskRunningCopy, which has to become public. If the same user's copy answers, that copy comes to the front and this one exits with 0. If nothing answers, this one shows CollectionInUseMessage and returns 1, having written nothing. The translator is installed before this point so the box uses Qt's texts. As a second guard, recovery does nothing unless HeldByThisProcess is true. A folder that is read-only, where no lock file can be made, counts as owned. Tests should pin down that a second lock object in the same process reports Busy, that recovery is skipped without a lock, and that the lock is freed when the object is destroyed.